The libjpeg compressor wrapper reports errors by throwing C++ exceptions from callbacks that run inside libjpeg's C code. Writer failures in its output callbacks also escape that way. Both unwind through C frames, which is not well defined. Errors and writer failures should still reach callers as the same exceptions, without unwinding through libjpeg.

Today JpegCompressor takes an ErrorExit function pointer and keeps a plain jpeg_error_mgr. The encoder's JpegLibErrorExitEncode calls Raise directly inside libjpeg's error_exit. EmptyOutputBuffer and TermDestination call the Writer, which may also throw, while libjpeg frames are still on the stack. The decompressor side is being moved to a shared JpegErrors object. There a FailureMaker returns an exception_ptr instead of throwing, libjpeg calls are wrapped in JpegCall, and the recorded exception is rethrown once control is back in C++. FillInputBuffer catches reader exceptions and calls LeaveJpegLib only after the catch handler has finished. I want the compressor to follow the same scheme.

So the constructor takes JpegErrors::FailureMaker, errors_ becomes JpegErrors, and jpeg_create_compress goes through JpegCall. A new Deliver helper hands bytes to the writer for both buffer-full and termination (with a flush flag). It catches what the writer throws and leaves libjpeg through the error exit outside the handler. JpegFrameEncoder's error function becomes EncodeFailure, returning JpegMarkerException for JERR_BAD_LENGTH and UnexpectedException otherwise. Every libjpeg call it makes gets wrapped, and helpers such as WriteExifData probably need a look too. Tests should cover three things: a writer that throws mid-encode surfaces its own exception, a bad marker length still yields JpegMarkerException, and the compressor is destroyed cleanly afterwards.